The allocation-failure torture test only exercises operations that succeed. The error paths are never tortured: a request the CA server refuses, and a check whose transport fails. So nobody knows whether a failed allocation on those paths is reported cleanly and leaves the proxy usable. The comparison also ignores what the host is told during the call. I want both error paths covered. Under every injected failure, each should end with either its own expected error and exactly the usual effects, or out-of-memory/E_FAIL. The next call must still behave normally, and the host's notifications should count as part of the effects.

Today each `Operation` row holds a name, the steps to run first, and the tortured step. The test assumes the tortured step succeeds. `ASSERT_EQ(expected.result, S_OK)` rejects anything else on the unfailed run. A failed-allocation outcome counts as "whole" only when it is `SUCCEEDED`. The retry must return `S_OK`. An operation whose normal result is an error cannot be added at all, so the refusal and transport-failure paths, where partial cleanup is most likely to go wrong, get no torture coverage.

I'll give `Operation` an expected result that defaults to `S_OK`, so every existing row keeps its meaning unchanged. The three checks then compare against `operation.result` instead of `S_OK`. The tempting alternative is to keep `SUCCEEDED(outcome.result)` and add a separate branch for errors. I'd rather not. The rule I want is the same for both kinds of operation: when the call ends with its normal result, success or error, its effects must equal the unfailed run's effects. Otherwise the result must be `E_OUTOFMEMORY` or `E_FAIL`. A direct equality on `operation.result` says exactly that. It also stops a refusal from masquerading as a clean success, or an out-of-memory from passing as the expected error.

Two new steps feed the new rows. `refusedRequest` answers `RequestStep1` with a refusal page carrying code 5 and the text "unknown applicant", expected as `TSR_E_SERVER`. `failingTransport` makes the transport return `E_ACCESSDENIED` for `Check`, and that code is expected unchanged. One edge case needs care. Under out-of-memory, an error description coming from a collaborator may be replaced by the system's text for its code, while the code itself survives. If the transport failure carried its own description, that substitution would make effects differ even though the result matched. So the transport failure carries no description, and the refusal's texts come from the server page, which the proxy reports itself. I'll note this in a comment beside the steps.

Errors usually reach the host through what it hears as well as through the return code. So `effectsSince` should begin with `heard()`, the notifications the host received, before the server requests and PKI calls. For that to compare only the tortured step, I'll call `forgetCallbacks()` after the before-steps in both `run` and `again`, at the same point where the request and call counts are taken. Otherwise callbacks from the setup steps would leak into the comparison, and repeated setup in `again` would double them. I still need to check that `heard()` and `forgetCallbacks()` exist on the fixture with those meanings, and that `refusalPage` builds a page the proxy parses as a refusal. If they are missing, they have to be added there.

The retry check stays as it is in spirit. After any failure point, `again` must yield `operation.result`, and its effects must match either the first run's or the second run's, because a failure may come after state was already set. Proxy release must still leave zero live transports. For the error rows this pins down that a refusal or transport failure, interrupted by a failed allocation, does not wedge the proxy or leak a transport.

The instantiation list gets the `Refusal` and `TransportFailure` rows with their expected codes. Their names become the parameter names, so the failures they report will be easy to identify.